The encryption window's behaviour is drifting from what its layout tests describe, and the user experience has gaps. The key quality label reads "0 %" until the key is edited, even when the key is preloaded from the settings. Both Cancel buttons share the same mnemonic. Cancelling is reported as a critical error. Failures give no explanation beyond the one-line message. Nothing warns a user who is still using the shared default key. Successes leave no trace on screen. The bar's empty colour ignores the theme. The tests should describe the improved window.

Today the layout test treats the window itself, named "Encode", as the direct parent of the three frames and the progress strip. It expects a fixed window of 504 by 448 pixels with equal minimum and maximum sizes. It expects the quality label to keep a designed caption of "Key Quality: 0 %" until the key changes, and an untouched progress bar to be plain white. A single MakeErrorBox helper produces a critical box with only a message. Much of this is now wrong for the window I am building, so the test must describe the new one first.

The window grows a status line under the frames. To hold it, the frames and strip move into an inner page that carries the object name "EncodePage". The placement table therefore names that page as the container for Frame0, Frame2, Frame1 and picProgress. The twip geometry of every control stays as it is. The window height becomes 466, which is the 6720 twips plus the status line. I pin the maximum size at 504 by 466 and no longer assert that the minimum equals the maximum. The minimize and maximize button flags are still checked as before. The status line, "statusLine", must be empty at start.

The quality label should be correct from the moment the window opens. A key read from the settings is as real as a typed one, so the label should show its quality immediately. I drop the designed caption from the table and give that control nullptr. The settings test then expects "Key Quality:  %1%" filled with KeyQuality of the preloaded key. That test needs the core key_quality header. The two Cancel buttons currently both use "&Cancel", which gives Alt+C two meanings. The text frame's button becomes "Ca&ncel", and the file frame keeps "&Cancel".

For the bar, hard-coding white breaks under dark themes. The empty colour should come from the box's palette Base role, and the test reads it from there. The companion text and file tests also read BarColour from the instance rather than statically, so the bar colour probably follows the palette too.

Messages need two kinds. A cancel is not a failure, and the text-cancel tests now expect a notice with no error. So the helper becomes MakeMessageBox, taking the parent, whether it is an error, the text and a detail. I check that an error box is Critical, titled "Corvane - Encryption", carries the given detailed text and offers only Ok. I also check that a notice is Information with empty detail. The fake prompts in the fixture will need error details and notices recorded, which the other tests already assume through errorDetails and notices.

Finally, a note named "defaultKeyNote" should point out when the key box holds the shared default key. The test compares the box to DefaultKeySetting, so it includes the default_key_setting header. It checks that the note is visible at start, hides once the user types a key of their own, and shows again when the default is typed back. That last step pins that the note follows every change rather than only the first one. The class rename to EncryptionWindow and the drag-and-drop and target-forecast work live elsewhere. The fixture probably needs a look to make sure it constructs the renamed class.